Scoring a single pair through the Python binding does more work than it needs. It keeps the item references of object pairs, which only rendering uses, even though a score never renders anything. It also routes through a generic detail helper instead of the named global and local score kernels. The score path should skip that unused work and read plainly as Needleman–Wunsch or Smith–Waterman, with results unchanged.

Right now `pair_score` calls `preprocess(query, target, s, args.width)`, so an object pair keeps its query and target item references, and only rendering needs those. The score is an integer. It then takes its cell type from `cell_of<decltype(q)>` and hands the work to `detail::alignment_score<Local, Cell>`. The preprocess header now takes an `ItemReferences` argument that defaults to `kept`. It no longer has `cell_of`, and `CellOf` moves out of the path kernel header, probably into `alignment/score.hpp`. So the score binding passes `ItemReferences::dropped`, takes its cell type from `CellOf<typename decltype(q)::value_type>`, and chooses between `smith_waterman_score` and `needleman_wunsch_score` with `if constexpr (Local)`. I keep the call inside the template rather than adding a runtime branch.

The includes move from `affine.hpp` and `cell_width.hpp` to `score.hpp` and `scores.hpp`. I still need to check that the new headers declare both score functions with the same `(q, t, s, &cache)` signature as before. The linear closed-form shortcut stays as it is. Tests should show global and local scores unchanged for linear and affine gaps, for empty sides, and for object-item pairs, including plain-item pairs, which now take no references at all.